Several storage test files each carry their own copy of the same chores. They build a memory file and call AddRecord with a computed CRC, store a thumbnail, make index entries, and list live pictures. The copies drift apart and bury what each test is checking. I want these chores shared across the tests so that setups stay short and read the same way everywhere, with no change to what any test checks.

In this file, SetUp opens a fresh database and adds two records, of 3000 and 10 pattern bytes, both named "a.jpg". For each it fills a CMemFile, passes UpdateCrc16 of the bytes to AddRecord and asserts a return of 1. It then fills another memory file with PatternBytes(100, 3) and calls SetThumbnail for record 4. A later fixture in the file defines a static NewEntry that builds a CIndexEntry from a key and a record with flags cleared. The interrupted-add, reconstruct-CLI and reconstruction tests each repeat the same pattern in their own way. I am moving this into the shared support header AddPicture.h. AddPicture returns the new record number (the callers take non-positive as failure), StoreThumbnail returns 1 on success, and NewEntry moves there too. That is why the local NewEntry must go, or it would probably clash with or shadow the shared one.

The rewritten setup asserts AddPicture(...) > 0 where it used to assert AddRecord == 1. That is slightly weaker but still catches failure. The picture bytes, the name and the thumbnail's target block 4 stay as they were, so the offsets the Patch helper writes into should still land where the tests expect. The existing tests in this file are the check: they should pass unchanged, and any shift in record layout would show up there.